The background load in NoteWindow and the background build in EditorView::openText each carry their own copy of the same two steps. One inserts the text in cancellable pieces, the other makes every block's layout object off the window's thread. The two copies can drift apart. Both places should share one implementation and behave exactly as they do now.

Today NoteWindow::startBackgroundLoad and EditorView::openText both convert to line feeds and put a cursor on the fresh document. Each then runs the same loop. It takes steps of 256 * 1024 characters, extends each step to end just after a line feed (or at the end of the text), checks the cancel flag before each insertText, and returns early if cancelled. After that, each walks every block calling layout() so the view does not create those objects on the window's thread. BackgroundDocument already makes the empty document for this off-thread work, so I am adding two static helpers to its header next to make(). The first is fill(cursor, lines, stop), which returns false once stop is set. The second is makeBlockLayouts(document). The header needs QString, atomic and a forward-declared QTextCursor.

The callers keep their own early-return values: NoteWindow returns load and openText returns {}. They also still reset the cursor themselves, and openText keeps setBlockFormat before filling. NoteWindow then no longer needs QTextBlock. A test should check that the filled text matches the input for empty text, a single line without a final feed, and text just over one piece. It should also check that a preset stop returns false, and that every block has a layout afterwards.